The controller-states test in the link test suite is flaky. It sets the mains value to 1 and then stops the link right away. If the link has not sent that value before the stop, it goes out on the next start, and the later frame checks fail. The test should be deterministic.

Right now the test calls map.set(0x2001, 4, 1) and goes straight on to STOP_M4_COMMS. The set only queues the value for the link. If the stop wins that race, the pending write is held and sent when the link next starts. That start is the one where the test expects the device to be reopened with no snapshot, so an extra frame can turn up there. Whether it does depends on timing.

The fix belongs in the test, not the link. A value set while running and flushed at the next start looks like intended behaviour, and the comment I'm writing says as much. So before the stop I wait with wait_last_frame until the last frame is frame_hex(0x2001, 4, "\x01"). That pins down that the write has gone out while the link was still running. A fixed sleep would be slower and still flaky.